The carver searches each window whole before building its hits, so files found in that window cannot narrow the search. It should search only sector starts inside a file whose length it knows, yet still find every file beginning right after one ends.

The carver is to search a window in growing pieces and carve hits between them, so a file found early can shrink what is searched after it. To carve a hit safely, I must know that no header starting earlier is still unfound. A needle need not sit at its header's start: a pattern's needleOffset can be positive, and an ISO media box is found by its "ftyp" type 4 bytes in. So searching positions before p only guarantees every header starting before p minus the largest such distance.

I'll have SignatureScanIndex compute that bound once in its constructor as needleReach. It is the largest of the sorted, unique m_needleOffsets, raised to at least 4 when ftyp signatures exist. It is zero with no patterns and no ftyp signatures. The carver's search state can then track a "complete" position from it. The test should pack files 0 to 513 bytes apart, nest files on and just off sector boundaries, and expect each file once at every window size.